A PNG whose IDAT comes before its IHDR, or which has no IHDR at all, currently "loads" without error and returns a 0 × 0 image. The windows that open such a file then swap in nothing and report no problem. A full read of such a file should fail with the usual read error and leave the bitmap alone. A header-only read may still walk past the image data to read the chunks that follow it. The reader's fault tests need to cover these files. They also need to cover a progress stop that comes before the header.

Today, when ReadImage meets an IDAT chunk and the read is not header-only, it goes on to CheckImageCost, initialises the RowInflater and calls SetupBitmap. It does this whether or not an IHDR has been seen. With no header there is no width, height or colour kind, so the bitmap is set up empty and the image is marked done. The cfImageDone check at the end of LoadStream therefore passes. The existing PngReader test even states this as the behaviour: a file with IDAT before the header loads ok with Width and Height of 0. That success is the problem. A caller gets back an empty image where it should get an error.

The check belongs in ReadImage, right before CheckImageCost. If ChunkFlags lacks cfIHDR at that point, I throw EPixPNG with PixText::ReadError. I could have leaned on the final cfImageDone test in LoadStream by simply not setting the flag. But that would still let SetupBitmap touch the bitmap, and it would let the reader go on through the remaining chunks, including a later IHDR and a real IDAT. Failing at the first headerless IDAT stops the read before the bitmap is touched. It also makes the "data first, then the whole image" case fail rather than quietly succeed on the second IDAT. The header-only path returns earlier in ReadImage after setting cfImageDone, so it keeps counting the data as done and reads the chunks behind it. I want that for header-only reads, which never decode pixels. I also reword the LoadStream comment so it mentions a datastream that ends before its header.

Edge cases for the fault table: IDAT then IHDR then IEND; IDAT, IHDR, then a proper IDAT; IDAT and IEND only; a lone IDAT; and an IDAT after a chunk named "ihdr" in lower case. That last one is not the critical header, so cfIHDR is probably never set for it. I also add files with no IDAT and no IHDR, such as a comment then IEND, or just a tIME chunk. The existing end-of-read check should already refuse those, but they belong with the others. All of these rows expect the load to fail. I widen the test name to say so.

The progress-stop test used a single file. I give each row its own bytes so I can add a file with the comment ahead of IHDR. A stop at 1 percent inside that comment must raise. The rows with the comment after IHDR should keep their current results.

Elsewhere, the PngReader test changes to expect ReadError and an empty bitmap on a full read, with cfImageDone unset and the tIME chunk unread. A header-only read of the same bytes should succeed, set cfImageDone and pick up the time. The TPixPNG copy-back test and the two window tests gain "data first" and "headless" files. They check the error message and that the previous image and state survive.